When the program runs from its build folder instead of being installed, its windows carry the default window icon, because the themed icon cannot be found. The windows should show the product's own mark in every case, the same mark the tray and the about dialog use.

Today main sets the application window icon with QIcon::fromTheme on kDesktopId and passes no fallback. Once the program is installed, the icon theme resolves that name. Run from the build tree, nothing matches, so the icon comes back empty and every window shows the default icon, as the old comment admits. The header next door now declares ProductLogo() in place of AboutLogo(). It gives the product's mark at 16, 32, 48 and 64 pixels, rendered at build time from the same drawing the launcher uses.

The simplest fix uses the fallback parameter of QIcon::fromTheme and passes ProductLogo() there. An installed copy still follows the theme, and everywhere else the windows get the built-in pictures. Always using ProductLogo() and skipping the theme would ignore icon themes. So main includes "ui/AboutLogo.h", and the comment about the build folder needs updating. The tray icon and the about dialog are also switching to ProductLogo. A test should check that the window icon is not null when no theme entry exists.